The DIB loader and scaler test sources have drifted from the project's formatting style. Many lines run well past the 100-column limit, especially the long `kal_LoadDIB` and `kal_ScaleDIB` calls with their casts. Small helpers such as `tableOf` and `pixelsOf` are squeezed onto one line, access specifiers are indented inconsistently, and trailing comments are spaced by hand. I'd like these test files brought in line with the project formatter. No test should change what it checks. Then formatting checks and future diffs in these files stay clean and readable.

These test files were probably written by hand without running the formatter. Free helper functions like `tableOf`, `pixelsOf` and `withoutFileHeader` have their bodies on the same line as the signature. Calls such as `kal_LoadDIB(path.c_str(), reinterpret_cast<BITMAPINFO *>(info.data()), nullptr, nullptr)` and several `kal_ScaleDIB` calls go past 100 columns. The `protected:` and `private:` labels in the `DibScale` fixture sit flush with the class keyword. The comments after the RLE8 byte list in `Rle8SkippedPixelsAreCleared` are aligned with extra padding. Nothing here is a bug. It is only a mismatch with the style the rest of the project probably follows.

I want to fix this by running the project's formatter over every affected test file, not by hand-editing the worst lines. Hand edits tend to drift again, and they can't guarantee a second formatter run would be a no-op. The formatter breaks long calls after the `=` when the call then fits on the next line. Otherwise it wraps the arguments and aligns them under the opening parenthesis. It puts free-function bodies on their own lines but leaves short in-class members like `SetUp` on one line. It also indents the access specifiers and tightens the trailing-comment alignment. I accept whatever layout it produces rather than fighting it. The point is a canonical form.

The edge cases are places where reformatting could touch meaning, and I want to read those carefully. One is the lambda inside `EXPECT_EQ` in `OtherFormatsAndBadHeadersAreRefusedSilently`, which sets width and height to 65536. Split across lines, it must still assign both fields inside the same lambda. The RLE8 byte list must keep exactly the same bytes in the same order; only the spacing before the comments may move. The wrapped `EXPECT_EQ(..., nullptr)` calls must still compare against `nullptr` and not swallow it into the preceding call. For the `kal_ScaleDIB` calls split over two lines, I'll check that the width, height and final flag arguments keep their order.

This isn't limited to one file. The loader tests that go through the file path, the ones that load from resource memory, and the scaler tests all have the same problems. Doing them together keeps the style consistent. No production code needs to change, and no helper gets renamed or moved.

No new test is needed, since behaviour is unchanged. The existing tests should build and pass as before: `Rle8FileThroughTheByteReader`, `BitmapResourcesInBothForms`, `ScaledResourceReplacesItsSource` and the `DibScale` and `DibFileTest` cases. The real check is that running the formatter again over these files produces no further changes.